AVAudioPCMBuffer's factory accepts any frame capacity. A huge one can give buffer byte sizes that overflow the lists' 32-bit byte counts, or fail to allocate at all. It should return null in those cases instead of misbehaving. Large buffers should also only use memory where samples are actually touched.

Today the buffer keeps its samples in a std::vector<float>, sized and zero-filled when it is made. That has two problems with a very large frameCapacity. The per-channel byte size is stored in the AudioBufferList's 32-bit mDataByteSize, so it can wrap silently. And a failed allocation throws instead of giving the null that callers already handle for a bad format. The vector's fill also writes every page up front. So in make I check frameCapacity times sizeof(float) against the UInt32 limit in 64-bit arithmetic. Then I take the memory with calloc into a unique_ptr<float[], FreeSamples> that frees it with free, and return null if calloc fails. The peak limiter unit's input storage gets the same treatment.

The implementation file has to define FreeSamples::operator() and build channelPointers_ from the raw pointer using stride_. Anything that relied on samples_.size() or on vector semantics still needs a look. Capacity 0 must still succeed, even though calloc may return null for zero bytes, so that case has to be handled separately. Tests should pin down four things: capacity 0 succeeds, the largest capacity that fits succeeds or returns null cleanly, one frame past the limit returns null, and the samples start out zeroed.